Loading a recording shorter than the visible window (10 seconds by default) leaves the data squeezed into a fraction of the graph, with empty space after it. A short recording should fill the window whole, with no scroll bar. The window length the user picked should still apply when a longer recording is loaded later.

Today DisplayNewFile calls SetXRange with 10 s on the first load and with the current xRange after that. So a 5 s file is drawn across half the panel. Shrinking the range for short files breaks the carry-over, because xRange would then remember the shrunk value. I need a separate chosenXRange that holds the user's choice. A new ChooseXRange records it and then calls SetXRange. User-driven paths (XRangeCallback and the preview shots) switch to ChooseXRange, while the load path keeps using plain SetXRange. The load code rounds the duration up to a tenth, nudges it until the window covers the last sample, and caps it at the chosen value.

In SetXRange the scroll bar is hidden only when view > n. A window exactly as long as the recording has nothing to scroll, so the test should be >=. Tests should pin several things down. A 2.5 s file opens at 2.5 with no scroll bar, and 4.9995 s rounds up to 5.0. The default, or a chosen 20 s, comes back with the next longer file. Existing tests that relied on a 10 s window over a 5 s file have to set it explicitly.